When the editor creates a screen saver or show, the pack dialog always proposes "Pictavo1" in the program's own folder. For an installed program that folder usually cannot be written, so the proposed name is useless. The dialog should instead propose a folder beside the project the user just saved.

Today PackDialog takes the program folder once, in its constructor, and keeps it in m_programFolder. Each Activate builds the proposed name from that folder plus kDefaultBaseName and the mode's extension. Because the folder is fixed at construction, the dialog cannot follow where the show can actually be written. The editor knows more than the dialog: its SettingsFiles can tell whether WriteFolder equals ProgramFolder, and it has the SaveName of the project it just saved in PackShow. So I let the editor choose the folder before each exec rather than teaching the dialog about settings files. I add a SetDefaultFolder setter, rename the member to m_defaultFolder, and keep the constructor argument as the initial value. The editor passes the program folder when it is writable, and otherwise the absolute path of the saved project's folder with a trailing '/'.

The trailing separator matters because Activate simply concatenates the folder and the base name. The editor test still expects Program() + "Pictavo1.scr" when the program folder is writable. I add a test that points programFolder at a missing directory, saves the project to Root() + "show", and expects Root() + "Pictavo1.scr".